The HUD panel's display windows all get the same fixed 3-pixel bezel. Labels now sit above each window, and that thick frame crowds them or runs into them. Callers need to choose how wide a window's frame is, so the number windows can take a slim bezel and stay clear of their labels.

Window currently draws a frame exactly 3 pixels wide around the rectangle x0..x1, y0..y1. The loops run from x0 - 3 to x1 + 3, and the darkened outer ring is hard-coded at y0 - 3, x0 - 3, y1 + 2 and x1 + 2. The panel drawing code is being reworked to stack the number displays in one column with a label above each one, and it wants a thinner bezel (2) for those. A fixed 3 leaves it no room for that. I'll add a bezel parameter and derive both the loop bounds and the outer ring from it. The far edges sit at x1 + bezel - 1 and y1 + bezel - 1, matching the old +2 when bezel is 3.

I'm making bezel a required argument rather than defaulting it. That way every caller has to be checked: the panel code passes it through Display, and any other callers of Window, plus its declaration, need updating too. A bezel of 1 would make the whole frame the dark ring. A test should confirm that bezel 3 reproduces the old pixels and that bezel 2 leaves nothing drawn beyond two pixels out.